Several loopback tests that drive the quote station against the test broker each write their own KL_setup.ini and log in by hand: they trigger Connect, type the demo password into the password dialog and wait for the session to go online. The copies have drifted. Some write Address1/Port1 and some don't, one leaves out AutoReconnect, and they fill the password in different ways. One never waits for the online state at all. I want every such test to set up and log in the same way, so a change to the login flow or the settings format is made once.

In this fixture, SetUp builds KL_setup.ini inline. It concatenates the broker's port into a Translator/User/Settings block with LastConnectDemo, Address1, Port1, DemoAccount=1, AutoReconnect=0 and ProxyType=0. LogIn then triggers the Connect action, processes events, types "demo123" into PasswordDlg->Passw, presses Return and waits up to WaitMs for csOnline. The same few lines live in the options, trading, order-history, quote-table and news fixtures, each slightly different. The news fixture never waits for csOnline before it waits on headlines.

I plan to put two helpers in a shared test header, BrokerLoginSupport.h. BrokerSettings(port) returns the ini text, and LogInAsUser(station, waitMs) returns a bool the caller wraps in ASSERT_TRUE. Returning bool rather than asserting inside keeps the gtest failure at the caller's line and works from SetUp and from a free TEST body. I'll use one settings text for everyone rather than trimming Address1/Port1 per fixture, since those keys were only sometimes present. The quote-table test never set AutoReconnect, so it gets an extra flag, probably to leave that key out. The helper should check that the Connect action and PasswordDlg exist before using them, as some callers did, so a missing dialog fails cleanly instead of crashing.

This file then just includes the header, writes BrokerSettings(Broker->Port()) and calls LogInAsUser(*Station, WaitMs). The broker's ServerTime, History End and Bars setup stays as it is. No new test is needed. The existing chart, options, trading, order-history and news tests must still reach csOnline and load their data with the shared settings, which also shows that the extra keys hurt none of the fixtures that left them out.